When the compositor composes a frame by copying from the previous source, it copies back the full bounding rectangle of everything drawn since the last copy. Most draws are round bubbles blended by alpha or turned triangles, so much of each rectangle is never touched, and copying it all again every frame wastes memory bandwidth on the CPU backend. The copy should restore only the pixels that drawing since the last copy may actually have changed, row by row. The output must stay identical to a full copy, and damage reported for the present must not change.

Today every counted command goes into `sinceCopy_`, a `TDamageRegion` of rectangles. `Commit` also joins bounds when `WorthJoining` allows it. The copy then works from rectangles through `copyRects_` and `copyParts_`. For a round bubble, the rectangle includes the clear corners. The alpha-blended run never writes there, because it only visits texels between the row's `First` and `Last` entries. For a turned triangle, most of the box lies outside its edges. So the copy moves pixels that no draw could have changed.

I will keep `sinceCopy_` as it is, since the present still wants rectangles. Alongside it I add a per-row record, `touchedSinceCopy_`, filled in `Commit` by a new `RecordTouched`. A straight alpha-blended square takes its spans from `First` and `Last`. A triangle clips each row with `TEdgeRows` over its three edges. Every other draw adds its plain bounds. The record is per row and not a finer set of rectangles, because the runs themselves are per row, and the copy can walk spans in order using `copySpans_`. Bubbles are usually drawn whole at the same size frame after frame. So I cache the shape of each kept texture in `shapes_`, keyed by the `TCpuTexels` pointer and holding `command.Scaled` so the pointer stays valid. The shape is then built once instead of every frame.

There are edge cases to handle. A square that is only partly visible is not `whole`, so it falls back to computing each row and clamping to `bounds.Left` and `bounds.Right`. A row with only clear texels must give an empty span. Triangle rows outside the edges must come out empty, hence the `std::max(begin, end)`. Once the record reports `All()`, nothing more needs adding. `Resize` must resize the new record together with the two regions. `ForgetCommands` now clears `copySpans_`. The copy path itself needs rewriting to consume the spans and to reset the record after each copy. I still need to check that reset.

Tests should pin down the following. After a series of bubble and triangle draws, a copy gives pixels identical to a full copy. Clipped squares at the surface edges restore correctly. A shape cached for one texture is not reused after that texture's size changes. Present damage stays the same as before.